Refreshing the map view after choosing a source, after toggling aerial photos, or after resizing the map goes through several separate copies of the same steps: load the tiles, mark the view loaded, compose, redraw, then either queue background fetches or cancel pending ones. The copies have already drifted apart, so each action behaves a little differently. I want one consistent way to show a view, whatever triggers it. "Delete the tiles of this view" must remove exactly the cells on screen, and a source with no tiles at this level should warn without disturbing the map already shown.

Today `select_source` and `toggle_aerial` each call `prepare_tiles` on `table_` with the centre and level. Then each sets `view_loaded_`, calls `compose()` and invalidates the window, and picks its own follow-up. `select_source` requests background tiles or, in the foreground case, calls `loader_->cancel_all()`. `toggle_aerial` only requests background tiles and never cancels. The map-size toggle rebuilds `grid_` from the map width and height. The delete command passes the raw centre and `ws_->big_maps` to `delete_view_tiles`. The map layer that now owns the tile table, the grid, the mosaic and the loader builds its cells around the tile corner nearest the centre, `round_to_tile_edge`. It widens the grid on each side by the centre's distance from that corner. So the app's own notion of "the cells shown" no longer matches what is on screen.

I route both callers through `show_view`, passing level, centre, `Fetch::Later` when `background()` holds and `Fetch::Now` otherwise, and `force` true so a changed source or aerial flag always reloads. The result is a `Shown` value, and only `NoTiles` counts as failure. `select_source` keeps its two warnings, source missing versus no tiles at this level. It no longer needs an early return, since nothing follows. `toggle_aerial` keeps its fallback: it warns, clears `ws_->aerial` and unchecks the menu item. The layer fills a scratch table first, so a view without tiles leaves the current one intact. That is why I drop the manual `view_loaded_`/`compose` bookkeeping here rather than keep it beside the layer. Whether a foreground show still cancels queued background tiles the way `select_source` did probably depends on `show_view` and the layer, so I check that before relying on it.

For delete, I pass the rounded centre and `layer_.grid_for(centre)` so the deleted cells are the displayed ones. The map-size toggle calls `layer_.set_area` instead of recomputing `grid_`. The centre helpers are renamed to `wrap_view_x` and `clamp_view_y`, and I follow that rename here. The overlay code in another file now maps positions through `layer_.mosaic_x`/`mosaic_y`, which fits the same corner-based layout.

Tests should pin down several things. After a source with no tiles at the level, the warning appears and the previous view and mosaic are unchanged. Toggling aerial with no aerial tiles reverts the flag and menu check. Deleting view tiles with the centre off a tile corner removes the widened set of cells, not a set centred on the raw centre. Background and foreground modes should both end with the view composed.